The fuzz harness helper has two lines that run past the project's line-length limit: the round-trip check condition in the checking sink, and the signature of `run`. They should be wrapped to fit the formatter's style, with no change in behaviour, so formatting checks pass.

The checking sink encodes each report with `wire::encode`. It aborts if the bytes are empty, if `wire::decodeDatagram` fails, or if the decoded frame's payload differs from `report.payload`. It also aborts if the `whole_` check rejects the report. All three conditions sit on one long line. The `run` function signature, which takes the family, the PayloadCheck, the data pointer and the size, is also one long line. Both probably exceed the configured column limit, so the formatter flags the file.

This is purely a formatting fix. I break the condition after the `||` that follows the decode call, so the payload comparison goes on a continuation line. I wrap `size_t size` onto a line aligned under the first parameter. The logic, the operator order and the short-circuit order stay identical, so the existing fuzz runs and any formatting check are the only verification needed. No other code has to change.